The character view builds its four potion lines ("Red", "Blue", "Green", "Black") by gluing the label, each count, a slash and each maximum together piece by piece through a small number-to-text helper. That makes it hard to see at a glance what each line looks like, and awkward to touch if the wording or spacing ever changes. I want each potion line written as one readable template, with the on-screen text kept exactly as it is now, label spacing included.

Right now RefreshCharacter defines a local lambda `n` that turns a long long into a QString, then builds each potion line as a label literal plus `n(count)` plus a "/" literal plus `n(max)`. The weapon, armor and spell lines above are simple label-plus-name concatenations and read fine; only the four potion lines carry the extra noise, and `n` exists solely for them.

I'd rather express each as a single QStringLiteral holding the whole shape, like "Red:  %1/%2", filled with chained `.arg()` calls for the current and maximum counts. The spacing after each label differs (two spaces after "Red:", one after "Blue:", and so on) and has to stay inside the literals unchanged, since it probably lines the columns up in the form. Chaining `.arg()` is normally something I'd watch, because a substituted string containing "%n" would get replaced by the next call, but here every argument is a number whose decimal text never contains a percent sign, so the chain is sound. Integer `.arg()` produces the same decimal text as QString::number, so the visible output should not change. With the potion lines rewritten, the `n` lambda has no remaining users and goes away.

Nothing else in this function needs to move. A test worth having sets known potion counts and maximums on a character, refreshes the view, and checks that item1 through item4 show the exact strings, leading label and spacing included, so any slip in the templates is caught.